The calculation note prints the method's fixed constants as bare numbers inside formulas: 287 for air's gas constant, 114 for the incomplete-combustion heat loss, and the universal gas constant. A reader cannot tell what they mean or where they come from. Each should appear under its own symbol, with a name and unit, and carry the exact value the calculation core uses.

Today the note's formula descriptions embed these numbers as literals: N(287) in the intake density row, N(114) in the dHu row, and N(calc::kUniversalGasConstant) in the estimate. The core keeps 287 and 114 as private constants in its own translation units. To name them in the note, both the core and the note need a single shared source, so the constants move into a shared header that both include. That way the value printed cannot drift from the one used. The new quantity ids R_mu, R_air and k_dHu go at the end of the enum, and kQuantityCount is updated to match. Air's constant needs a new J/(kg·K) unit.

In ValuesOfRun I set the three quantities from the calc constants every time, not only when an estimate is present, because the intake and combustion rows refer to them whatever the run. Formulas now name the constants through Q(...). The test that a formula names only inputs and earlier quantities has to treat these three like the fuel properties, as known from the start. They should also be shown exactly, not rounded. The operation-for-operation test should still pass, because the values are the same literals.